Assigning text to a fixed-width `Fixo` field is slow at run time because it copies and pads one character at a time, and every record's prefix goes through it. It should get cheaper at run time, keep working in constant evaluation, and give identical results: text cut to N characters, blank-padded.

Right now `operator=` on `Fixo` walks all N positions and, for each one, checks whether it is still inside the text before choosing between the source character and a blank. The per-character test and write cost too much on a path that runs for every record. I can't just call `memcpy` and `memset`, because the assignment is constexpr and the constructor uses it. So I branch on `std::is_constant_evaluated()`, which means including `<type_traits>`. The constant-evaluated branch keeps the loop exactly as it is. The run-time branch copies the first n bytes, where n is the smaller of `s.size()` and N, then fills the N−n bytes after them with spaces.

I only copy when n is nonzero, so an empty view with a possibly null data pointer never reaches `memcpy`. When n equals N the fill has length zero. A test should cover empty input, text shorter than N, text exactly N long, and text longer than N. It should also compare constant-evaluated and run-time results through `vista()`.